When a project is saved after an applied crop, free transform (angle and perspective) or quarter turn, with the merged HDR image embedded, it does not reopen to the picture the session showed. The tone-mapped result differs after reload, most visibly along the edges. This holds whether or not the photos are embedded and whether or not a layer is used. A saved project should reopen to the same picture, edges included. Users expect that saving and reloading a transformed project changes nothing. A crop applied during post-processing must also keep the filtered result intact.

Today, `transformProjectImages` carries the tone-mapping planes through the geometry change directly. `contrastDetail` is remade by `unsharpMask` on the transformed float image. `lumMask`, the three `contrastWork` planes and `luminance16` are each cut or resampled with `transformImage16Mono`. All of them then get `buildPyramid`. A project load does something else: it prepares these planes fresh from the HDR image it reads. So the session and the reloaded project tone-map from different planes. The session's planes were computed on the larger, untransformed image. Near the new borders they still carry the context of pixels that are gone, and their filter radii were chosen for the old size. That is why the result shifts after reload, and most of all at the edges.

Patching the cut planes to look like fresh ones would be fragile. Recomputing `contrastDetail` alone already shows how far that approach goes. The honest fix is to make the session do what the load does. After the transform, I run the same preparation on the transformed HDR image, `toneMappingPreprocessWorker(project).maskAndLocalContrast()`. I wrap this in a small helper, `remakeToneMappingPlanes`, and call it probably where the removed plane transforms used to run, under `tmBuffersReady`. That is still to be confirmed against the truncated part of the function. The per-plane `transformImage16Mono` loop and the separate `buildPyramid` pass over those planes both go away. The `unsharpMask` call goes too, and with it the `filters.h` include. `hdrImage` still gets its `buildPyramid`, and the float preview downsample stays as it is.

The catch is that the preparation works in `image16`. When `postProcessingActive` is set, `image16` holds the full-size filtered result, and the later post-processing branch transforms it. The preparation must not overwrite it. So in that case the helper points `image16` at a temporary buffer and restores the held pyramid afterwards. It reuses the transform's scratch buffer if that has at least w·h pixels, and otherwise allocates one, freeing it afterwards only if it was allocated. If the allocation fails, the helper returns false so the caller can bail out. Outside post-processing, `image16` is used as it is.

Edge cases. A quarter turn swaps width and height, so the remade planes must use the new dimensions; the helper takes them from `project->width` and `height`. A free transform resamples, so the planes differ from the old ones everywhere, not only at the borders. With a layer, each layer's settings read the same shared planes, so remaking them once covers both layers. The HDR-only save, without photos, must rely entirely on the embedded image.

For tests, I want a parameterised reload test over crop, free transform and quarter turn. It covers photos embedded or not, and with a layer (gamma 1.7 over the left half, ramp to the right). The crop is placed off-centre so the left edge is near the old one. I save the result before, save the project with the HDR image, reload, and wait for the transform, the load and the tone-mapping preparation to settle. The before and after results should match within 1 overall and in the outer 4-pixel band. The mean of the left 40 columns should agree within 0.5. Preview levels and the strip preview should be identical.

A second test crops while post-processing is active. The cropped `image16` must equal the matching window of the full filtered result exactly. The six planes must equal what a fresh `maskAndLocalContrast` on the cropped project produces.